The file-record fuzzer still treats every record as 1024 bytes, split into two sectors. The reader now handles volumes whose boot sector names larger records, and none of that path is fuzzed: the fix-up over more than two sectors, the attribute walk in a longer buffer, the run table and the reads of base and extension records at those sizes. The fuzzer should also cover records of 2048 and 4096 bytes, chosen by the input. It should check that every buffer, read and fix-up keeps to the chosen size, so an out-of-bounds access or a wrong record size shows up.

Today the harness builds a default MftRecordBuffer, copies up to its 1024 bytes from the input, applies the fix-up and checks that at most 2 sectors were restored. It then builds a small disk from the input with an NtfsLayout of three fields, builds the run table and reads records 0 to 3 into default buffers. Since the buffer type now carries its own size (room for the largest record, using only `recordSectors * kSectorSize`) and the layout can name the record size, the harness only ever exercises the two-sector case. The paths that depend on the size, such as the update-sequence loop, the walk bounds and the sector counts handed to the disk reads, go untested at the larger sizes.

The input has to choose the size. I use the last byte, taken modulo the three choices of 2, 4 and 8 sectors, because the first bytes are the record itself. Taking the selector from the front would clash with the "FILE" signature and the header the fuzzer needs to reach. An empty input falls back to the first choice. The last byte still also counts as record and disk data, which is harmless. I considered running every input at all three sizes, but that triples the work per input and hides which size caused a crash. A separate fuzzer per size would duplicate the whole harness. The choices go in a constant array, so I need `<iterator>` for `std::size`.

The chosen size flows everywhere. The record buffer is built with it, and its size is checked against `recordSectors * kSectorSize`. That matters because an unhandled count silently falls back to 1024 bytes, so a mismatch would mean the fuzzer is not testing what it thinks. The fix-up bound becomes `sectorsRestored <= recordSectors`. The layout passes the size as its fourth field. Buffers for the records read back from the disk take `table.recordSectors`, so the fuzzer also checks that the run table carried the size through. I probably should not assume BuildMftRunTable copies it over, which is why that check belongs here.

For the edge cases: with 4096-byte records a 64 KiB disk holds fewer records, and an input shorter than the record leaves the rest zero, because `copy_n` is bounded by the smaller of the two sizes. The extension-record and data-run paths read further records through the layout and the table. Each of those must come back at the same size, or the attribute-list handling could mix a shorter buffer into a larger record's walk.

So what the harness should pin down is this: every buffer it builds or gets back reports `Sectors() == recordSectors`, both the record read directly and each one from ReadFileRecords. The fix-up never restores more sectors than the record holds. The existing checks on run bounds, spans and walk limits keep holding at every size. The header comment needs rewording to describe the selector byte and the per-size disk layout.